If a button or other UI handler throws an exception, the console application can go down mid-show. Instead, the error should be shown to the operator, and the console should keep running and respond to the next click as usual.

Right now main builds a plain QApplication, applies the dark style and sets the application name. Nothing catches an exception that escapes a slot. It climbs through Qt's event dispatch, where Qt does not support exceptions, so the process probably ends. For a console run live, one bad handler should not take everything down. The natural single choke point is event delivery itself, so I'll subclass the application and catch in its notify override. Wrapping each connect site would be endless and easy to miss. Main then constructs ConsoleApplication in place of QApplication. The QApplication include goes, and I should check that the new header still brings in QApplication for the static setApplicationName call and applyDarkStyle.

Showing the error needs a replaceable hook, a showError callable on the application, so tests can record messages instead of popping a modal box. The test harness's main must also build ConsoleApplication. The test should pin down several things: the first click's thrown runtime_error message is shown exactly once, a second click still reaches the handler, and nothing more is reported.